Restoring a backup goes wrong when a listed file name merely contains "group ", for example "my group 2.txt". The list reader takes such a line for the start of another disk and stops copying, or asks for a disk that does not exist. Only a line that is exactly "group " followed by a disk number should count.

Separately, deciding whether the disk under a folder is removable always reads the live kernel device tree. So that decision cannot be tested against a prepared tree, and the logic behind partitions and their disks goes unchecked. I want it testable.

Today `IsGroupLine` answers true for any line that contains "group " anywhere. The list of a backup set mixes group lines with file names, so the test has to tell them apart exactly. With a plain substring check, a file called "my group 2.txt", or any name with that word and a space, is probably read as a disk boundary by the copying loop. Group lines are written by `GroupLine(disk)`, and the header says "group 1" opens every list, so the form I must accept is narrow: the prefix "group " and then the disk number.

I want the rule to be that the line starts with "group ", has at least one character after it, has no leading zero in the number, and has nothing but ASCII digits up to the end. That rejects "group " alone, "group 0", "group 01", signs, trailing blanks and text after the number. I walk the characters myself and compare against '0' to '9' rather than use `QChar::isDigit`, which would let other scripts' digits through. I also avoid `toInt`, which as I understand it accepts a sign and leading zeros and so would bring the looser match back in another form. The check stays case-sensitive because the writer uses lowercase. Lines probably reach this function with the line ending already stripped by `ReadListFile`, but that still needs a look. A stray carriage return would now make a real group line fail, where before it slipped through. I also add a comment on why the strictness matters, so that nobody loosens the check again.

The second issue is the media seam. The system implementation lives in the anonymous namespace, and its removable check hardcodes "/sys/class/block". The logic there has some subtlety. It canonicalises the device node to get the kernel name, resolves the entry under the block directory, and, when that entry has a "partition" file, climbs to the parent disk to read its "removable" flag. None of that can be exercised without the real kernel tree.

I would rather not add a second seam or mock a file system layer. I will move the class into the header as a public `TMediaSeam` subclass whose constructor takes the block-device directory, defaulting to the current path. The removable check becomes a private const member that uses that root, and `SystemMedia()` keeps returning a static instance built with the default. Callers of `SystemMedia()` then see no difference, and `Volume` keeps its current logic: it walks up to an existing folder, asks `QStorageInfo`, and returns early when the storage is not readable.

There are edge cases to keep in mind. A device that does not start with "/dev/" is not removable. A name with no entry under the root gives an empty canonical path and is not removable either. The flag file has to read exactly "1" after trimming.

Tests should pin both behaviours. For the group check, "group 1" and "group 12" are true, while "group ", "group 0", "group 01", "group 1a", "my group 2.txt" and "xgroup 1" are false. For the media class, the test builds a temporary tree with a disk directory holding a "removable" flag and a partition subdirectory marked with a "partition" file, then points the class at it. A disk whose flag is "1" counts as removable, and so does a partition below it. A missing entry or the flag "0" does not. Because `Volume` still reads the real device through `QStorageInfo`, that test probably has to name its fake entry after the device that actually backs the temporary folder.